Writing images from a recording is slow for the most common camera formats. Frames from the cameras' 8-bit Bayer codes and from the 8-bit mono code all go through the SDK's conversion. That costs a full conversion per frame even for mono bytes that already match the image, and the SDK's demosaic is much slower than OpenCV's. The same pixel results should come out faster. 8-bit mono should be used as it lies. 8-bit camera mosaics should be demosaiced the way OpenCV does it, and a writer handling many frames of one size should not allocate a fresh buffer for every frame.

Right now convertToBgr takes the fast route only for the SDK's unpacked Bayer codes, the ones isSdkBayer accepts. For those it wraps the frame as a cv::Mat, narrows it to 8 bits if asked, and calls cv::cvtColor through colorConvertToBgr. Every other mosaic, the cameras' GVSP 8-bit ones included, goes to the SDK. In convertToMono, GVSP_PIX_MONO8 sits with MONO10 and the other formats that need the SDK, while ZYT_PIX_MONO8 is just wrapped. That is odd, because GVSP 8-bit mono bytes are already a CV_8UC1 image. The existing test checks only the type and value of the MONO8 result, not whether a conversion happened.

The 8-bit camera mosaics are a recording's usual codes, so they are where the time goes. Their samples are one byte each with no packing, so OpenCV can take them directly. I plan to widen the predicate so it covers GVSP_PIX_BAYGR8, BAYRG8, BAYGB8 and BAYBG8, and rename it isOpenCvBayer, since "SDK Bayer" no longer describes it. isBayerPixelFormat falls back to it by default, so the new names must not break that; the GVSP 8-bit cases are probably already listed in its switch, which I still need to check. The order mapping in colorConvertToBgr already handles the camera orders: OpenCV names the diagonally opposite block, so BAYBG8 maps to COLOR_BayerRG2BGR. The toEightBit step only fires for 16-bit depth, so 8-bit mosaics pass through unchanged whatever eightBit says.

For buffer reuse I'll give colorConvertToBgr and convertToBgr a cv::Mat* target. The output Mat starts as a copy of the target's header. cvtColor writes into that buffer when the size and type match and otherwise allocates a new one. The target is then set to the result so the next frame can reuse it. The alternative is a member scratch Mat inside the conversion layer, but that would hide state in free functions. A caller-owned target is clearer. On the writer side, writeFrameImage has to take a long-lived scratch that holds both the SDK frame and this Mat; a new frame per call would reuse nothing. The returned image may then point into the scratch, and the scratch outlives the call.

Edge cases are a frame of a different size, which simply reallocates, and a null target, which keeps the old behaviour. For mono, moving GVSP_PIX_MONO8 into the wrap case means the eightBit flag has no effect, since the depth is already 8.

The tests should pin down several things. The MONO8 result must have the same data pointer as the source bytes, for both eightBit values. An 8-bit camera mosaic must match cv::cvtColor with the opposite-order code exactly. The result must live in the target, a second frame must reuse the same buffer even with eightBit flipped, and the source bytes must be left unchanged. The Bayer colour test's comment should say that the camera 8-bit orders now take the OpenCV route too.